The end-to-end drive analysis test never checks what happens when the user picks a restore folder on the same drive that is being read. That choice must be refused with the "incorrectly specified disk for recording data" warning. Nothing may be written, and the marks must not be cleared. The folder chooser code also has to build for 32-bit Windows.

The menu-to-end test goes straight from the marked tree to a successful restore into `windowTarget`. Nothing pins the refusal path. I want to add a step before that restore: answer the question with IDYES and return "d:\restored" from the folder seam, which is probably the drive the test analyses. Then click IDC_TREE_RESTORE. I expect exactly two more message boxes, the question and then the refusal. The second box's caption must be the Russian or English disk-for-recording text, picked with `inLanguage`. There must be no progress dialog, the tree window must stay enabled, and IDC_TREE_MARKED_IN_USE must still show `directMarks.filesInUse`, which proves the marks survived. After that I clear `folderChooserTitles` so the later restore's checks probably see only their own chooser call.

Building this path for 32-bit exposes a problem in `systemSeams`. The captureless lambda assigned to `browse.lpfn` converts only to a default-convention pointer, not the CALLBACK one BFFCALLBACK needs. So I move it into a named function in an anonymous namespace. It does the same thing: on BFFM_INITIALIZED it sets the chooser's window title from lParam.